Atomic file replacement needs tightening around the gap between opening a part file and committing it. Today the commit works by path. A folder moved or replaced in that time, or a name another account takes in it, is either not noticed or reported as a plain access error. The part can also carry the target's permissions before it holds the name. Separately, the check that keeps writers off SQLite files only knows the one database it is given. A side file of some other database beside the target is not caught.

What is wanted:
- A commit that refuses both cases with distinct errors and clear wording for the user.
- Permissions settled by what the open found.
- A database check that reports whether the target is a database or a side file.

Today a part replacing an existing file is made private (kPrivatePart, 0600), and a part for an absent target is made by open(O_CREAT) with kNewFileRequest under the umask or default ACL. At commit, PutInPlace first gives the part its permissions, capped by m_limit, then syncs it and renames it over the target. The rename and the looks at the target all go through paths. If another account takes the name in a shared folder meanwhile, the commit fails with EACCES, the same error Open gives. ReplacedSince only notices a part that lost its last link. It says nothing about the folder itself having moved.

That is the cause of both problems. Between Open and Commit the folder at the path may be a different one. A path-based rename then lands somewhere the open never judged. Giving permissions before the rename means a part carries the target's mode while it still sits under a temporary name. The EACCES reuse also hides what actually happened, so RefusalReason cannot tell the user.

The code already hints at another fix: re-stat the folder path just before renaming. That still leaves the race open. Instead, Open keeps the folder open (m_folderFd) along with its stat, the target and part names within it, and the name prefix. Part creation and the commit then work relative to that descriptor. FolderInPlace compares the held stat with what stands at the path now. If they differ, or the part's name no longer leads to the part (m_partStat, compared with the new SameFile), the commit fails with kFolderMoved (ESTALE), and the part is removed from wherever it is.

Open settles the permissions once, into m_permissions, which is probably the Permissions type from platform/File.h. That replaces m_limit and the created-file request. PutInPlace then syncs, renames, and only afterwards applies them, so the part stays its writer's alone until it has the name. A name taken by another account's file since the open becomes kNameTaken (EEXIST). That file is neither replaced nor given the bytes, and Refusal reports it the same way. A target absent at open keeps what O_CREAT gave it, whatever appears later. Created() exposes that absence to callers. Devices and FIFOs are still only closed.

The database check widens from IsDatabaseOrSideFile to DatabaseTargetOf, returning None, Database or SideFile. It also catches a side-suffixed name beside any file SQLite would take for a database: one SQLite wrote, or an empty one. The backup dialog switches to it and shows a separate message for side files. It compares against the open journal only for Database. The restore path reads the part by its descriptor path and checks kFolderMoved on the part. RefusalReason gains texts for the two new errors. RemoveLeftovers gets an instance form that works in the folder the open found, sharing the new RemoveLeftoversIn. MakePart takes the folder descriptor, and name drawing splits out. Other callers of the old function and of EACCES-from-Commit still need a look.

Tests should pin down several cases:
- Renaming the folder between Open and Commit yields kFolderMoved. Nothing appears at either location, and the part is gone.
- Another owner's file appearing at an absent target yields kNameTaken and is left untouched.
- The part's mode is 0600 until commit, and the final mode matches the original target.
- A created target gets umask bits.
- DatabaseTargetOf returns SideFile for "x-wal" beside an empty or SQLite-written "x", and None beside an unrelated non-empty "x".